The relay always authenticates to an upstream proxy in the fixed order NTLM, then Basic. Sites whose proxies expect Negotiate or Kerberos cannot use it, and administrators have no way to change the order. I want the order to come from the "proxy.auth.preference" setting. It should accept Negotiate, Kerberos, NTLM and Basic in any case. Unknown names should be skipped with a warning, and the current default should apply when nothing usable is left. A "Kerberos" entry should be able to answer a proxy that offers "Negotiate", using Kerberos alone with no NTLM inside it.

At the moment the header pins the preference to the constant "NTLM,BASIC". runRound passes that constant straight to chooseAuthScheme whenever it needs a scheme. chooseAuthScheme drops offers that are neither "Basic" nor an installed security package. It then rotates the first preferred name it finds to the front of the list. Nothing in that path comes from configuration, so the order cannot change. I plan to keep kSchemePreference as the fallback but point it at config::kDefaultAuthPreference. ProxyTarget gets a preference field that defaults to it, and runRound passes target.preference instead of the constant.

Config text is untrusted, so I want a single normaliser, usableSchemePreference. It splits on commas and trims spaces and tabs around each name. It keeps only the four known names, in the order given and in the case given, and joins them with ",". Empty pieces such as ",," are ignored quietly. Unknown names go into an optional skipped list. If nothing survives, it returns kSchemePreference and sets fellBack. The relay config builder calls it once per configuration and logs the skipped names and any fallback. That way the warning appears when the config loads and not on every exchange. It warns about a fallback only when the text was non-empty, so an empty setting falls back without a warning.

Kerberos needs care because HTTP proxies normally advertise it as "Negotiate" and not as "Kerberos". When "Kerberos" is wanted and not offered by that name, chooseAuthScheme may take a "Negotiate" offer, but only if the Kerberos package is installed. In that case it reports "Kerberos" through a new package out-parameter. AuthState gains a package field so the SSPI step can run the Kerberos package under the Negotiate header, which keeps NTLM out of the exchange. The addProxyAuthorization path probably needs to call sspiStep with that package when it is set; I still need to check that. A proxy that does offer "Kerberos" by name gets it by name, and the package stays empty. The package is cleared on every call so a value from an earlier round cannot leak into the next. The splitUserName comment should also explain how a domain maps to a realm for Kerberos and Negotiate.

Tests should cover several things. Listing "Negotiate" first picks Negotiate with an empty package. A lowercase "kerberos" takes a Negotiate offer and reports "Kerberos". A literal Kerberos offer is chosen by name. The default list never chooses Negotiate. For the normaliser, tests should check trimming, case kept as given, the Digest entry skipped, empty pieces dropped, and the fallback for inputs like "Digest,Kerberos5" or ",". The scripted proxy helper moves into a shared support header so other tests can use it.